When a player has no workouts, the progress page lays a boxed note over the workout-history chart explaining why it is empty. That note should go. With no workouts, the page should show the empty chart alone, with nothing drawn over it.

Today ctlUserInfo owns a QLabel, m_lblEmpty, built in the constructor with word wrap, a bold font and a rounded, semi-opaque stylesheet. ShowWorkoutStats fills it with LangText(3501) and shows it when d.workouts == 0. PlaceEmptyNote centres it and raises it above VarnelChart1, and resizeEvent calls PlaceEmptyNote again. The chart itself already draws with no workouts, so the overlay only adds a box on top.

Hiding the label permanently would leave dead state and an unused accessor, so I'll remove it outright. That means dropping the member, the EmptyNote accessor, PlaceEmptyNote, the QLabel forward declaration and include, the constructor setup, and the calls in ShowWorkoutStats and resizeEvent. resizeEvent then only sizes the chart. Whether text 3501 is still used anywhere else needs a check. The existing test currently reads EmptyNote. It should instead assert that, with no workouts, the only visible direct child of the page is Chart(). That catches any future overlay, not just this label.